The C library's evaluator list now includes dynamics rows, such as the mass matrix and inverse dynamics. These need inertial parameters before they can run. The set-trig test still draws evaluators from the whole list, both by name prefix and at random, so it can pick dynamics rows that cannot be evaluated unbound. The test should draw only from evaluators that work without inertias. The dynamics keep their own tests elsewhere.

Right now `starting` walks `bipedkin_count()` and `bipedkin_at(i)` and keeps every evaluator whose name starts with one of the given prefixes. The random-set cases in `EachDistinctAngleOnceAState` draw `bipedkin_at(rng() % bipedkin_count())`. Both reach over the whole list, and that list now holds rows with `bipedkin_needs_inertias` set. Those rows are meant to be bound to inertial parameters first, so a set built here could hold evaluators this test has no business running. A prefix could probably also match a dynamics name.

The shared testing support now has `bipedkin::testing::unbound_evaluators()`. It returns the list in order, without the inertia-needing rows. I'll include `support/clibrary.hpp` and use that helper instead of filtering again locally. The sibling tests use it too, so the rule for "what an unbound test may touch" stays in one place.

In the random loop I'll fetch the vector once per random set and index with `rng() % all.size()`. The rng draws stay the same, but they now land on a different population, so the random sets change. That is expected.

The test should still cover the scalar-input tables and both legs. It must never pick a row that needs inertias.